Cleanup stages that handle junctions (relocating them, merging short crossings) are slow on drawings with many junctions. They split work by node count, so a few costly stroke-index queries pile into one task. They also ask the stroke index earlier and more often than needed. These stages should spread across the worker pool and avoid needless queries.

Today relocate_junctions, merge_straight_crossings and merge_crossings each run parallel_ranges or parallel_parts over every node with kNodesPerTask, which is 16384, and skip nodes of degree below 3 inside the loop. Junctions are a small share of the nodes, but each one queries the stroke index, at tens of microseconds a junction. So a drawing of a few hundred junctions usually fits in one task and never reaches the pool. I want a shared helper in the cleanup detail header, junctions_of, that returns the degree-3-and-up nodes in order. I also want a separate kJunctionsPerTask of 16, so the split follows junction count. Order is kept, so merged results still come out in node order.

While I am in these loops I also move the costly questions later. strokes_meeting runs only after the placement above has failed. meets_apart runs only on a pair that would otherwise merge, and it breaks out there. meetings_of_their_own should get the found meetings passed in. Tests should pin down that the merged and relocated output is unchanged.